Message and WhatsApp bubbles in the conversation view can now show a message's attachments. The page-flow screenshot test for review, which runs in English and in German, has no picture of this. It shows every item-list layout on the demo backup, but the Messages and WhatsApp captures show only conversations' text. A reviewer cannot see how real attachments from a backup look inside a conversation, or how they look once their thumbnails have loaded. The test should also capture, for Messages and for WhatsApp on the demo backup, a conversation with its attachments on view. It should prefer one that shows a picture.

The page screenshot test walks the demo backup and saves each item-list layout under a name that starts with "list_" and ends with the language suffix. For Messages and WhatsApp it saves only the list as first shown. Whatever bubble the conversation opens at is what gets captured, and that bubble seldom has an attachment on it. Now that bubbles carry `message.attachments` and draw an `AttachmentTile` for each one, I want one more capture per kind. It should show a conversation scrolled so that tiles are on view with their thumbnails already drawn.

The demo data decides which conversation and bubble have attachments. I would rather not hard-code a row or a bubble index, because the capture would silently go stale if the fixture changed. So I search. For each row of "DataList" I select it and walk the bubbles of "MessagesList". For each bubble I scroll the list's vertical scroll bar by that bubble's `rowRect(bubble).top()`, so the bubble lands at the top, and then I look at which tiles are visible. The first pass looks for a tile with a non-empty `thumbnailPath()`, meaning a picture from the backup. If there is none, a second pass takes any tile at all. If both passes fail, an assertion names the category, so a fixture without attachments shows up as a clear failure rather than a blank capture.

Finding the tiles has a catch. A row that scrolls out of view is hidden at once but deleted later, so `findChildren` still returns stale tiles. `tilesOnView` therefore keeps only widgets that are visible, and it uses `dynamic_cast` to pick out `AttachmentTile`. The preview screenshot test needs the same helper for its own bubble captures. I keep a copy in each fixture rather than share one. The copies are small, and they differ: one returns `const AttachmentTile*` and the other `AttachmentTile*`.

Thumbnails load asynchronously. After I scroll to the chosen bubble, I wait with `runEventsUntil` until every visible tile either has no thumbnail path, has its thumbnail, or reports `thumbnailFailed()`. Without the failed case, one unreadable picture would make the wait time out instead of letting the capture go ahead. Then I scroll back by 60 pixels, clamped at 0 with `std::max`. That shows a little context above the bubble, so the picture is not a tile cut flush at the top edge.

Bubble 0 is skipped in the search. The conversation already opens at the top, so an attachment there would show up in the ordinary capture anyway. The search starts at bubble 1 for both passes, which keeps the logic simple. Because the search re-selects rows, `showBubble` selects the row again every time. The search changes the selection and scroll position for whatever the test does next with the list. The capture runs right after the layout's own screenshots and before the Notes filter step, which applies to another kind, so this should be harmless. Even so, the following kind is chosen afresh.

The new includes are `QAbstractScrollArea` and `QScrollBar` for the scrolling, `<algorithm>` for `any_of`, `all_of` and `max`, `<optional>` for the found pair, and the tile header. The file's opening comment should now mention the conversation captures. The test pins down that each of Messages and WhatsApp on the demo backup has a conversation with attachments the flow can reach. It also pins down that their thumbnails finish, whether they load or fail, before the picture is taken.